The map document has no way to take over a map read from a file in a single step, and no way to paste copied cells or comment areas. A failed load must never leave half a map behind. Pasted cells should clip at the map's right and bottom borders, with border walls wrapping to column 0 and row 0. Each paste should undo as one step.

The document header declares palette paths and layer editing, but nothing for loading a whole map or for clipboard paste. The map file storage that the app context is gaining needs one entry point that swaps in the grid and the comment list together. An empty grid keeps the current cells. Every comment area gets the map size, so its frames fit the current view. The undo journal is emptied, because its steps belong to the previous map. For paste, I forward-declare MapBlock and CommentBlock in the header and include the clipboard block header only in the implementation, so users of the document header don't pull in clipboard types.

pasteCells returns false, with both sizes zero, when the block is empty or (column, row) lies outside the map. Otherwise it records one undo step and writes every layer, whatever the edit mask says. It cuts at the borders and gives back the pasted width and height. The walls are the tricky part. When the block is cut off, the wall of the first left-out column or row goes to column 0 or row 0. When the whole width fits, the block's right edge lands on the next column, or wraps to 0. That does not happen when pasting at column 0, where column 0 keeps its own wall, and rows work the same way. pasteComment keeps the 35-per-cell step plus the 17 inset, clamps to 32-bit values, and returns nullptr after telling the user when the comment limit is reached. Tests should cover a paste at origin and one at the far corner, the clipped sizes, the wrapped walls, whether one undo fully restores the grid including the wrapped walls, and that an out-of-map paste changes nothing.